Two benchmark programs each carry their own copy of a console reporter that prints how every benchmark compares with a reference benchmark. The copies have already drifted apart. One averages real and CPU time and copes with runs where only aggregates are reported. The other counts only CPU time and plain iteration runs, so it probably prints no ratios when only aggregates reach the reporter. I want both programs to share one reporter. Each should name its own reference benchmark and the word to print for it ("baseline", "floor"). Fixes then land in one place, and both programs report ratios the same way.

Right now this file defines a RatioReporter subclass of benchmark::ConsoleReporter in its anonymous namespace. ReportRuns adds up adjusted real and CPU time per function_name. It counts each iteration run, or only the "mean" aggregate when just aggregates arrive, and it skips errored runs. PrintRatios looks up BM_Baseline_ReadBytesAndDecodeBodies and returns early if it is missing. Otherwise it prints each other benchmark's mean real and CPU time as a multiple of the baseline. It then prints sizeof(CTackletData). The other benchmark program has a near copy keyed on BM_Floor_OnePassOverTheTitle. That copy tracks only CPU time, accepts only RT_Iteration runs, and prints one decimal place and "the floor".

The cause is plain duplication, and the copies have already diverged. I move the reporter into a shared header that both programs include. The constructor takes the reference benchmark's name and the label to print, because those two strings are what actually differ between the programs. I could keep the class local and just fix the second copy. That keeps the drift risk, so a single parameterised reporter is the better fit. I base the shared version on this file's logic, since it handles both real and CPU time and the aggregates-only case. The floor program probably picks up the real-time column and the mean-aggregate handling as a result, and its output format may change to match.

The sizeof(CTackletData) line is specific to this program and has no place in a shared reporter, so it moves into main after PrintRatios. One edge case changes with that move: the size is now printed even when the baseline benchmark did not run, for example under a filter. Before, the early return skipped it. That seems fine, and arguably better. The reporter still has to tolerate a missing reference and errored runs. The unused map and vector includes in both files are worth a look for cleanup.

A test or manual check should pin down three things. Both programs print a ratio line per non-reference benchmark with the right label. Ratios still appear when only aggregates are reported. No ratio line is printed when the reference benchmark is filtered out.